The program can now produce an HTML page of a race, reached through the new --html option, and that page has to be written to disk with the same care as the PNG images. That means writing to a temporary file and renaming it over the target, writing in place to devices and pipes, reporting a full disk, and leaving no half-written file behind. Today only images get this treatment, and every error says "la imagen". A failed page save should get the same handling, with a message that names the page ("No se pudo guardar la página en RUTA: motivo.").

Right now guardaEnFormato encodes the picture into a byte buffer `png` and then does the whole careful write itself. It stats the target. If the target exists and is not a regular file, for example /dev/stdout or a FIFO, it opens it and writes in place. Otherwise it makes a temporary file beside the target with creaTemporal, writes everything through escribeTodo, and calls sincroniza, tolerating EINVAL and EROFS. On failure it unlinks the temporary. Every error goes through noSeGuardo, and that text is hardwired to "la imagen".

The new HTML mode produces a QByteArray of page markup. It needs exactly this write path and none of the image encoding. I don't want to copy the stat/temporary/rename logic into a second place, and I don't want to save the page by wrapping it in a QImage either. The clean cut is at the point where encoding ends. Everything after the `png` buffer exists becomes a function of its own, guardaDatos(datos, ruta, que, error, llamadas), and guardaEnFormato finishes by calling it with "la imagen". The `llamadas` parameter passes straight through, so the existing tests that inject write, sync and close failures can drive the new function too. In the header it gets the same default of llamadasDelSistema(), and it needs a forward declaration of QByteArray.

noSeGuardo gains a third argument, `que`, which defaults to "la imagen". Any other caller that still passes two arguments keeps the old wording unchanged. The format string becomes "No se pudo guardar %1 en %2: %3." with `que`, ruta and motivo in that order. I use the multi-argument arg() call on purpose: if a path contains "%1", it is not substituted again. I also adjust the comment about devices so it speaks of a partial file, not a partial picture, because the bytes are no longer always an image.

Tests should pin several things. Image messages must read exactly as before. A page whose write fails, for example when the injected write returns ENOSPC, must report "la página" and leave neither the temporary file nor a changed target behind. Writing to a FIFO or to a non-regular path must still go in place. Empty data is a case I leave to the caller: escribePagina already refuses an empty page before it ever calls the writer.